Drawing a Pyramid small still goes wrong in two ways. It shows one level only, and when that level is larger than the screen, its sampling skips pixels, so a one-pixel line can vanish. While bands are still streaming in, a level shows its empty blocks as white quads.

Draw should stay close to a box-filtered picture at any scale and show no white while loading. A Pyramid that outlives its Library should report false and refuse uploads, as an Image does. `uploadRows` should take the buffer's size and refuse a buffer too short, as Image's does.

Today `draw` asks `levelFor` for k = floor(log2(1/s)) and draws only `levels_[k]`. For any s strictly between 2^-(k+1) and 2^-k, that level is bigger than its footprint on screen, so the texture is minified by sampling and some of its pixels are skipped. That is exactly how a thin line disappears. The cure is already described by `detail::LevelBlend` and `detail::levelsFor`: draw the coarser level opaque and the finer one over it at `finerOpacity`. I'll route both `levelFor` and `draw` through a small `blendFor` helper, so the picked level and the drawn one cannot drift apart. Per-texel trilinear filtering is not an option, since the library owns the block textures. Two whole draws with a temporary `ZelvanAlpha` on the finer handle, put back to the placement's alpha afterwards, does the job. One gap in `levelsFor`: at s exactly 2^-k it still returns a coarser level under a fully opaque finer one. It should return that single level, so it needs a fraction > 0 check.

The streaming problem comes from `Image::draw` drawing every block, and a block without pixels comes out white. I could give every block a transparent texture when the pyramid is built, but every caller would pay that cost, including those who upload in one go. Instead I'll clear lazily, on the first draw that happens before the upload is complete. For that I need per-level bookkeeping, kept in a `mutable` vector because `draw` is const. It tracks how many rows hold the latest building's pixels (`uploaded`) and where the known-transparent rows begin (`clearFrom`). `clearBelowUploaded` walks the block rows from uploaded/kBlockSide up to the block count of `clearFrom` and sets each block to zeros. Since `ZelvanSetBlockPtr` accepts a pitch of 1, one row of kBlockSide*4 + kBlockSide - 1 zero bytes serves every block.

While a level is partial, the rows it lacks would leave holes. So I also draw up to a couple of finer levels first, finest first, and each coarser level then covers the rows it already has. Finer levels cost four times the blocks, which is why the depth stays small.

The bookkeeping has edge cases. A failed block upload may have written part of a band, so `uploadLevelRows` raises `clearFrom` before uploading and raises `uploaded` only on success. `startBuilding` resets `uploaded` to 0, because a new building replaces the old pixels. Without that, draw would show stale rows as current. The reduction step in `reduce` has to go through the same accounting for levels below 0. The constructor now computes the level count up front with `levelCount`/`levelSide` helpers, reserves that many, and gives up if any level fails. `rows_` starts with `clearFrom` at each height, so the blocks start out counted as needing a clear, not as transparent. On bad_alloc it clears `rows_` again.

For lifetime, `operator bool` becomes "every level is alive". That leans on `Image` going false once its Library generation has passed, and `upload`/`uploadRows` check it. `uploadRows` takes (firstRow, rowCount, pixels, pitch, bytes) to match Image and checks `bufferHolds`. `upload` then simply delegates to it. The sample and benchmark callers need the new argument order and a real buffer size, and the doc comments should stop saying 512 where `ZELVAN_BLOCK_SIZE` is meant.

Tests should check several things. A pyramid that outlives its Library is false and refuses uploads. A bottom band from a buffer one byte short is refused. A one-pixel line stays visible at scales between powers of two. At exactly 2^-k, only level k shows. A draw between bands shows no white anywhere and shows the finer levels filling the rows not yet reached. Once the last band is in, the complete path draws the same as before.